When a stream backup hits a read error, the audio status only says "read error", and the rip report gets nothing at all. The status should say where the read failed, as a byte position, so a damaged disk can be diagnosed.

Today the stream copier's ReadError() always posts the bare text "read error". It says this both when a short read stops the transfer and when Position cannot seek to the next cluster. The test ReadErrorStopsTheStreamAndSaysSo checks for that exact string. I want the copier to keep a failure text and post it in place of the bare one. In Transfer that text comes from the handle position before the read plus the bytes actually got, along with the errno when the read returned negative. In Position it names the cluster when the chain entry is not a data cluster. When no text was set, the message stays "read error".

Backup also takes an optional out-string for the first failure, so the rip report can carry it. The test still needs to pin down the truncated file size, the log mention and the video backup. Only the status check changes: it now needs the status to start with "read error at byte ", not to match exactly. I use a prefix check because the offset and any errno suffix depend on the drive.